On the first register page, when the cover is taken from exposure classes, choosing a class in either exposure choice does not reliably carry over to the model's second copy of that class. The class names from the annex also need to display properly terminated. Both choices should keep their copies in step.

With `cover_from_exposure` set, `Compose_Register_Page_1` adds two `AREA_CHOICE` items bound to `exposure_first[0]` and `exposure_first[1]`. The model also keeps `exposure_second`, which the rest of the calculation probably reads. My guess is that the item's `check_int_fn` updates only the bound value, so `exposure_second` keeps its old class. The entry texts come from the annex's five-byte names. If a name fills all five bytes, it has no terminator, so the label can run past its field. The fix belongs in the page and model code. It should make the callback write both copies and build the entry texts from a terminated buffer, rather than relying on the annex bytes as they are.

The test should compose the page with `cover_from_exposure = 1` and walk the area items. It picks out the two choices by their `value_ptr`. For each, it calls `check_int_fn` with a distinct class, 5 and 3, and expects the matching `exposure_second` slot to hold that value. For the first choice, it also checks that `strlen` of entry 1's text is at most 5. Counting the matches, and expecting exactly two, makes sure the test fails rather than passes trivially if neither choice is built.